The conception-rate-by-technician stage of the herd analysis is slower than it needs to be. For every counted service it takes the technician's number, fetches that technician's text from the herd, and then searches the report's technician entries by that text. It does this even though a herd's services name only a handful of technicians. Other stages of the analysis are being made cheaper to run repeatedly, for example across earlier seasons, so this per-service cost now stands out. The report's technician counts must come out exactly as they do today.

Right now, inside the ForEachInGroups walk in ConceptionRateByTech, every service that passes the mating-group and use checks calls TechnicianFor(report, context.herd.Technician(service.Tech)). TechnicianFor looks the text up among the report's technicians and falls back to kUnspecifiedTechnician. It then returns a reference into report.Technicians, and Insems and Pregs are incremented on that reference. All of that text work repeats for every service, although the same number always resolves to the same entry.

I'll add a small local class that remembers each number it has resolved, paired with a pointer to its entry. It is a linear vector of pairs rather than a map, because a herd names few technicians and a short scan beats hashing or tree nodes. The first time a number appears, the class still goes through TechnicianFor, so the same entry is chosen and the fallback to unspecified still applies. The class is built once per call, just before the walk, from report and context.herd.

The risk is the cached pointers. They are safe only if the report's technician entries are never moved or given up while the walk runs. The class comment states that assumption: entries are taken in order and never given up. I still need to check what container report.Technicians is. If adding a technician could reallocate it, the stored pointers would dangle, and I would have to store indices instead. Two different numbers that share a text, or that both fall back to unspecified, simply cache the same pointer, which is harmless. A test should run a herd with several technicians, repeated numbers and an unknown technician, and check that Insems and Pregs per entry, CRSTart and CRStop all match the current output.